The in-memory answer cache spends too much room per entry. Each answer is a shared, reference-counted object holding UTF-8 reply text, plus a list node and a hash-map node, so a bounded cache holds far fewer songs than its room should allow. Kept answers also never expire: if an instance stores a report but ends before telling the others, their stale answers stay until evicted. The cache should fit clearly more answers in the same room, give up any answer past a greatest age (default one minute, settable), and still keep everything else it promises today.

Today AnswerCache keeps a SharedAnswer per key: a shared_ptr to a StoredAnswer whose objects string is every version's reply object in UTF-8, parted by commas, with a versions count. Lookup goes through an unordered_map, and recency through a std::list, so every entry pays for a control block, a map node and a list node on top of verbose text. In the existing test, a 256 KiB cache filled with three-version answers only has to exceed 100 entries. Nothing in the entry records when it was read, so an answer lives until LRU pressure or a drop removes it.

The staleness gap comes from how reports are announced. SongStore::report runs a Postgres NOTIFY per changed song inside the transaction and drops the local answers after commit. I want to drop locally and then announce right after a successful commit. That can fail, and an instance can end between commit and announcement, so other instances may never hear of the change. A greatest age bounds that: past it an answer is read again. I'll add a constructor argument defaulting to one minute so tests can use a much shorter age. When a lookup finds an expired entry it should also remove it, so entries() drops too.

For room, I'll store the versions packed in few bytes (a pack_versions format) instead of reply text. I'll keep them in a table owned by the cache instead of per-entry heap nodes, and replace the list with CLOCK, a reference bit swept by a hand, so no list is needed. Because the cache owns the bytes, find can no longer hand out a shared pointer. It takes a callback that sees the packed bytes under the lock and returns whether the key was there. keep takes a string_view. SongStore then turns packed bytes into the UTF-16LE reply inside that callback. So cached_answer and answer become cached_reply and reply, returning a Reply with bytes and a versions count cut to the limit. Any callers of the old pair will need a look. Copying and assignment of the cache are deleted, since it owns raw storage.

The edge cases I care about: removal from the table (eviction, drop, expiry) must not corrupt or lose other entries' bytes when things move. drop_all must empty everything. A cache of zero room still keeps nothing. An answer bigger than a share of the room is still refused. The ticket rule (nothing kept if its key or everything was dropped since the ticket) must survive the rewrite unchanged. The bytes count has to include the table itself, not only the answers, so the 256 KiB bound stays honest.

In the tests, answer_of becomes a plain string of objects times bytes_each, and a small kept helper wraps find with a no-op callback. The LRU-ish test should now require more than 200 entries while staying within 256 KiB and under 2000. The repeatedly asked first key should stay, an early one should go, and the newest should be present. A sweep over all keys should count exact byte matches and get exactly entries(). That pins down that moves on removal lose nothing. Then drop_all should leave zero entries and the first key gone.

The ticket test keeps its cases, rewritten through kept. I'll add an age case: a cache with a 50ms greatest age finds the answer at once, not after sleeping 60ms, and then reports zero entries. The drop_within checks stay as they are, since drop times still steer recently changed songs to the primary.